Two image format problems need fixing. Grayscale files decoded through ImageMagick come out with the wrong brightness because they are treated as linear light when turned to sRGB. TGA files we save appear upside down in other programs. Grey pictures should keep their tones and saved TGAs should display the right way up.

toQImage converts every image whose colorSpace() is neither sRGBColorspace nor RGBColorspace to sRGB before reading pixels. GRAYColorspace falls into that branch. ImageMagick already keeps grey in all three channels, so no transform is needed. The conversion also seems to take the grey values for linear light and re-encode them, which shifts the tones. I'll read the colorspace once and add GRAYColorspace to the spaces left alone. CMYK, Lab and everything else still get turned into sRGB. I'd rather not convert grey to sRGB in some other way, because skipping the transform is simpler and loses nothing.

In EncodeWithMagick the TGA writer stores rows top first but marks them bottom first unless an orientation is set. So I'll set TopLeftOrientation on the output image before writing. It's set for every format, not only TGA, so I need to check that PSD and the other formats written here are unaffected. Tests should decode a grey file and check the pixel values are unchanged. They should also save a TGA and read it back, ideally with an outside tool as well, and check that the top row stays on top.